Saving a document only works well when the target is a regular file. If someone saves over a character device such as /dev/null, a named FIFO, or an open descriptor such as /proc/self/fd/N, the target should be written in place and keep its kind. A plain file must never take the place of /dev/null, and whatever reads the FIFO or pipe should get the text. Saving through a symbolic link should keep the link and update the file it points to. In every case the buffer should end up unmodified after a successful save.

Saving from the buffer list asks the host for a name, which the test host takes from SaveAsNames, and then hands the text to the safe file writer. For a regular file the writer probably writes a temporary beside the target and renames it over. That is right for ordinary documents, but a rename over a device node or a FIFO swaps the special file for a plain one. That is why saving to /dev/null is dangerous, and why a reader waiting on a FIFO never sees the bytes.

The fix belongs in the writer: it should tell a regular file from everything else and write the others in place. I do not want to refuse non-regular targets, and I do not want to write every file in place, because regular files would lose the whole-file replacement. The writer has its own tests for this. At this level I want one end-to-end test showing that TBufferList::Save really goes through that path for each kind of target and clears Modified. If it fails, the test should print Host.LastStatus() so the failure explains itself.

The cases are a new regular file, a symlink to an existing old.asm, a FIFO made with mkfifo, the write end of a pipe reached through /proc/self/fd, and a character device made with mknod and makedev(1, 3). After each save I stat the target and compare the file type. For the link I use lstat, so that it must still be a symlink, and I read old.asm to check that the text landed there. Each case builds a fresh buffer list and types " NOP", so every check expects " NOP\n": a new document ends its lines with a line feed.

The edge cases come from the special files themselves. Opening a FIFO for writing fails or blocks without a reader, so I open a non-blocking reader before saving. The pipe is made with pipe2 and O_NONBLOCK. Its reader is the read end, and I close the write end after the save so that draining reaches end of file. A small Drain helper reads until read stops giving bytes, then closes the descriptor. Making a device node needs privilege, so I only try the device case when mknod succeeds and skip it otherwise. That keeps the test usable for ordinary users.

The test file needs fcntl.h for O_NONBLOCK, sys/stat.h for mkfifo, mknod and the S_IF constants, and sys/sysmacros.h for makedev. The key things it must hold down are these: the target keeps its type after the save, the reader receives exactly the saved text, and the buffer is marked unmodified.